The intersection window addresses its sixteen fields by line-and-slot arithmetic in several places, and the window, the fields' explanations and the fuzz target each do that arithmetic their own way. The window's header also brings in the control and narration types that only the implementation uses. The explanations rebuild the calculation from the raw inputs instead of reusing what Calculate already worked out. The goal is one naming for inputs and results that every part shares, explanations driven by the calculation Calculate actually ran, and a window header that stays light. The window's visible and spoken behaviour should not change.

Today the constructor fills ExplainedFields with nested loops over kLineCount, kLineInputCount and kLineResultCount, using inputField(line, input) and resultField(line, result). Picture1_MouseDown builds the same indices through inputField(step.slot.line, step.slot.x()). ClearAll loops to kFieldCount. The window holds m_controls and m_narration by value, so its header has to include the full WindowControls and CanvasNarration definitions. The canvas gets its accessible description from describeCanvasWith, which is handed a lambda over m_narration.text(). ClearAll resets the explanations with setInputs(std::nullopt).

The field table is moving to named inputs and results: FieldTable::field takes an InputName, a ResultName or a CrossingCoordinate, with kEveryInput and kEveryResult to iterate over them and FieldTable::kCount for the total. ExplainedFields is now indexed by those names, and FieldExplanations now takes a shared Calculation through setCalculation. The window has to follow. The explanation loops become one loop over kEveryInput and one over kEveryResult. The crossing fields use FieldTable::field(coordinate). ClearAll counts to FieldTable::kCount and calls setCalculation(nullptr). Command1_Click probably has to pass the calculation it runs into setCalculation; I still need to check its body against the new signature.

To keep the header light, I hold m_controls and m_narration as std::unique_ptr. I build them with make_unique: WindowControls from buildWindowControls(this), and CanvasNarration in the initializer list. Because the header then only forward-declares them, the destructor has to be defined in this file as a default, after windowcontrols.h and canvasnarration.h are included. Every member access changes from "." to "->". That is mechanical, but I should catch all of them, including readField and writeField.

The per-instance describeCanvasWith hook goes away. Instead I install the accessible-interface factory accessibleFor, and I do it once per process through a function-local static. That way a second window, or a harness that builds several, does not register it twice. I need to check that accessibleFor still reaches the narration text for the canvas description, since narrateCanvas only sends DescriptionChanged and relies on the description being assembled when a client asks. I also need to check that installAccessibility and the new factory do not overlap.

In Picture1_MouseDown I format X and Y once with CoordinateText, write those strings into the fields, and hand the same strings to addPoint. The old code wrote the fields and then read them back for the narration. That only mattered if the line edits could alter the text, for example through a length limit or validator, and I should confirm they cannot, or the spoken point could differ from the shown one. The Dot branch and the Blank branch stay as they were, apart from the pointer access.

Tests should confirm that the window still finds Text2_0 through Text2_17 and the two Command1 buttons by object name, as the fuzz harness does. They should confirm that clicking Calculate then Изчисти leaves every field empty and the explanations back at their plain input role. A clicked point should fill exactly the x and y fields for step.slot, and be announced with the same text it shows. Constructing two windows in one process should not install the accessibility factory twice, and the canvas description should still update after a click and after clearing.